With LOWMEM set, the scalar lists built during generation stay in memory through the whole load, including while the generated matrix is copied into the solver library. They are freed only after generation returns. The library keeps its own copy by then, so both copies sit in memory at the worst moment, which defeats the point of LOWMEM. The lists should be released as soon as the library holds the model. The GEN mode still needs its lists afterwards, so it must keep them.

Right now loadgen calls loadlists, and once that succeeds the phase continues to the matrix copy with the scalar lists still allocated. The only LOWMEM release is in solver_, after generate_ returns, guarded by mode != 1. That is too late to lower the peak. I want to free the lists inside loadgen right after loadlists returns 0, while LOWMEM > 0. loadgen has no way to know the driver's mode, so I'll pass it down. generate_ gets a mode parameter that defaults to 0, and solver_ passes its mode through. generate_ then hands loadgen a keeplists flag set to mode == 1, so GEN keeps its lists. I considered moving the free up into solver_ instead, but solver_ regains control only after loading has finished, so that cannot fix the peak.

I'll keep solver_'s existing post-call free. It still covers the paths where the early release never ran: a nonzero loadlists result or a model that wasn't regenerated. I need to check that freescalarlists_ is safe to call twice, because the failure path in generate_ also calls it. I also need to confirm that nothing between loadlists and the end of loadgen reads the lists. A test should use LOWMEM with a normal solve and check the lists are gone by the matrix copy while the results are unchanged. It should also run mode 1 and check the lists survive.